The checker for generated programs is too lenient about operations whose results the target languages disagree on. An int division or remainder with a negative operand is only treated as a full hazard when the divisor is zero, and a shift by an out-of-range count never is. Converting a float that lies outside the int range to an int is not caught at all. A float divided by something other than a power of two also stops evaluation, even though it has a single, merely inexact, value. Any disagreement should be treated as a hazard wherever it runs, because a compiler may compute that value and index with it.

In `Arithmetic`, the int `/` and `%` branch fails on `x < 0 || y < 1` but passes `y == 0` as the last argument to `Fail`. So a negative operand gets the weaker flag and only division by zero gets the strong one. The shift branch always passes `false`. As I read the surrounding code, that last argument probably decides whether the fault counts even in code that only the HLSL family runs. For that kind of code the current rule is too loose. glslang or spirv-cross can fold the disputed value and use it as an index. The header comment should also describe the rule more broadly than "no int be divided by zero".

So both the int division/remainder branch and the shift branch pass `true`. The float divide by a non-power-of-two is the opposite case. Its value is well defined, only not exact. So I compute `x / y` first, still report the non-strict failure, and no longer return `false`. That way evaluation continues with a usable value and later checks still run. I keep the existing early returns for the int and shift cases, because their value really is undefined. In the single-component conversion in the constructor path, a float-to-int with `|x|` not below 2147483648 is added as a strict failure. Writing it as `!(fabs(x) < 2147483648.0)` also catches NaN. The value still gets truncated so evaluation can continue.

Tests should cover several cases. `-7 / 2` and `7 % -1` should now fail strictly. A left shift by 16 and a right shift by 32 should fail strictly, while 15 and 31 still pass. `1.0 / 3.0` should report its failure and still yield a value. An int conversion of 2147483648.0 or NaN should fail, while 2147483647.0 should not. Callers that relied on the float division aborting should probably be checked.